When the Aurora stream re-runs tool discovery and one tool's information reply fails its CRC check, that tool can end up with the part number and tool type from the previous tool's reply, which is still captured. A tool whose information cannot be read should show up as unknown with no part number, and the CRC error should be logged once.

In discovery the stream sends PHSR and then, for each port, asks for the location and the tool information. When one of those information replies fails CRC, the reply buffer still holds the previous tool's data. If the parsing doesn't check whether the command actually succeeded, the failed port inherits the previous tool's part number and type. The likely fix is to check the result of the tool-information command before reading its fields. The alternative, clearing the reply buffer before each command, is probably more fragile. Either way, a failed read should leave the tool with an empty part number and type "Unknown". I still need to check how the identifier is built, since with no part number it should become "ndi-aurora-2-".

For the test I use the simulator's corruptCrcEvery fault set to 5 during a second queryTools call, after a normal open. With every port already set up, the replies run PHSR, then location and information per tool, so the fifth reply is the second tool's information. The test checks that the four instruments come out as Reference, Unknown, Wire and Probe with the right part numbers. It also checks that exactly one "NDI Tracking System Error" line with NDI_ERR_CRC is logged, and that the stream still closes cleanly.